The surface code in this file creates its pixel buffers through a private one-line helper that only forwards to the shared allocation routine in `detail`. Other code, such as the bitmap reader, probably gets its raw surfaces from that same routine directly. I want this file to allocate the same way, so readers see one allocation path everywhere. Behaviour must not change at all.

In the anonymous namespace, `CreateRaw(width, height)` does nothing but return `detail::NewSurface(width, height)`. It has three callers. `Copy` uses it to build a same-sized surface before copying rows with `memcpy`. The `Surface(int, int, Color)` constructor uses it and then fills the result with `SDL_FillRect`. `fill` uses it when the buffer is shared (`use_count() > 1`), because every pixel is about to be overwritten and there is nothing to copy. The wrapper adds no checks, logging or defaults. A reader still has to jump to it to learn that, and it suggests this file allocates differently from the rest of the code, which probably calls `detail::NewSurface` itself before handing the result to `SurfaceAccess::adopt`.

I considered keeping the helper and pointing other files at it, but it lives in an anonymous namespace, and exporting a second name for the same routine would only spread the indirection. So I am deleting `CreateRaw` and calling `detail::NewSurface` at all three sites. `Pack` and `Own` stay as they are. Null results are handled exactly as before at each call site, because the wrapper never changed the return value. No new test is needed. The existing checks on constructor fill colour, copying and copy-on-write `fill` should keep passing unchanged. That confirms the allocation size and pixel contents come out the same.